SSH logins from the client currently go straight out with no shared control over how they happen, and command registration does not get a shared worker pool. The connect and registration interfaces are changing to accept these. The SFTP fake-subsystem tests must keep compiling and working against the new signatures.

This test file builds a FakeBench whose constructor registers commands on its table alone. A separate test connects with SshClient::connect using only host, port, user and password. The connect call and register_commands are both gaining a parameter. Connect now takes a login gate as its first argument. Command registration now takes the bench state's pool. Without matching edits, this file will not build.

For the tests, I pass tessel::test::test_login_gate from the support login_gate header, as the other test files do. I pass state.pool from the CommandBench base. I would rather not build a gate locally in each test, so the shared test gate is the simpler choice. What the tests check should not change: the handle-limit scenario must still report what the fake subsystem announces. The connect call should still succeed against ExtraSshd, with the gate only letting the login through.